When a capture sends its "n" request, the reply line also shows up in the work area. If the user then cancels the capture dialog, that stray line stays behind. The answer should be kept only as the capture's second line and never displayed, so that a cancelled capture leaves the work area untouched.

Right now, HandleLine takes any line of two or more characters that is not a download line and passes it to observer_.WorkAreaLine. On the way it also records the first such line in sampleLine_ if sampleRequested_ is set. So the answer to the capture's "n" is stored and also shown. If the dialog is later cancelled, the work area has already changed. I'll give sampleRequested_ its own branch ahead of the general one. It keeps the first line of at least two characters in sampleLine_ and sends nothing to the observer. The rest of HandleLine after the branch stays the same.

Because every line is now held back while the flag is set, the flag must not outlive the exchange. Otherwise ordinary answers later on would vanish. I'll clear it in EndOfAnswer once nothing is queued, and in DropAnswer. A test should check three things: after a capture's "n", the work area gets no line; sampleLine_ holds the first qualifying line; and the next ordinary answer is displayed again.